The serial port handler still logs through the old project-local logging header and its CZS_LOG_ERROR and logLine calls, while the rest of the code is moving to the shared runtime logging facility. I want the handler on the shared logger like its neighbours, so the project has one logging path. The lines it writes, with their levels and tags, should keep reading as they do today.

SerialPortHandler::handle logs four failures. A conversion status other than kConversionMessage goes through CZS_LOG_ERROR tagged "handle", and so do a std::exception and an unknown exception. When createTask returns null, the handler calls logLine at kLogError with a null tag and a null op, and spells out the whole "[SerialPortHandler]:[%s]" prefix itself. All of these depend on "common/Log.h". The other converted files swap that header for <runtime/Log.h> and use ORV_LOG, so I am doing the same here.

The three tagged calls map directly onto ORV_LOG(Error, …). That macro probably takes the op name from the enclosing function, which here is "handle", so the explicit string can go. ORV_LOG_AS is used where the function name differs from the wanted tag, as in the assembler lambda elsewhere, but also in open and handleRead, where the function name and the tag match. The hand-prefixed line is different: its shape is not the tagged form, so it goes through ::orv::log at LogLevel::Error with its format and its "handle" argument unchanged. I still need to check how LogTag treats a null component next to __func__. A test should confirm that every message keeps its level and prefix, and that no reference to the old header remains.